When two scripts of one document each write a file with the same name into the same folder, the export marks cannot tell them apart. Either script takes the other's file for its own output, so a run can overwrite or clean up the other script's file without reporting a clash. Clash and other-output messages also just say "script", with no hint of which script is meant. Each script's outputs should belong to that script alone, and messages should name the script. Files marked by older releases, which recorded no script, must still be recognised as before.

Today SameExportOutput compares document, kind and name, then the shape and output number. For a script export the shape comes from ExportWriteShape, which never includes the script id. So "Two" writing s.txt and "other" writing s.txt produce marks that compare equal, and each script adopts the other's file. When a clash is reported, the kind shown is the mark's bare Kind, or ExportKindName of the planned target, and both read just "script".

My plan is to put the script id into the script shape as its last part, after ".k=". The id is lowercased because script ids ignore letter case, and any '.', '=' or '%' in it is escaped, so rfind can locate the marker whatever comes before it. A mark field is escaped again as a whole, which means the id ends up escaped twice: "My.Exp=1 %x" has to come out as "my%252Eexp%253D1%2520%2525x". I choose this over a new mark field because it keeps the field layout that older readers and ParseExportMark already accept. Matching then works like this. If the found mark names a script, the output must name the same one, or it is someone else's. If the found mark names none, it comes from an older release, and I strip the script part off our own shape before the existing comparison runs, so old marks are judged exactly as before. That includes the rule that an unnumbered shape belongs to output 1 or to any output whose shape is the same. For reporting, I add ExportMarkOutputKind, which unescapes twice and gives "script:two", and ExportOutputKindName for planned targets, which keeps the user's own casing. The call sites in AddRecordedOutputs, OtherOutputWrites and HeldFiles need switching to these.

The test should build each own mark from ExportMarkText for the outputs Two 1, Two 2 and other 1, all named s.txt, and check which of them every found mark claims. A scripted unnumbered mark for "two" claims both of Two's outputs. The numbered form claims only Two 2. "other" claims only its own output. The old forms must behave as before. "x1" claims all three. "x2" claims only the first outputs, through the output-1 rule. A numbered "x1 … 2" claims Two 2. The bare earliest form claims everything.

The test should also pin the kind string for each mark, and the exact escaped text for an id containing '.', '=', a space and '%'. That text has to parse, and its kind has to come back lowercased and unescaped, while the target's kind name keeps the original casing.